The result list's views can drift out of step with the data. Code that sorts, ticks, clears, regroups or recolours rows has to remember to tell the table model afterwards, with calls like AllCellsChanged, BeginReorder/EndReorder, ResetAll or SyncAppended. When one of those calls is forgotten, or comes at the wrong time, the table shows stale rows or marks. The list itself should announce its own changes so that every view follows automatically. That makes the duplicate finder and the other window actions harder to get wrong.

Today the window owns a ResultList whose rows it edits in place through records_.list.rows. For every change it also calls the table model by hand. In FindDuplicates I sort through model_->Sort and call AllCellsChanged twice. In GroupDuplicatesAndReport I wrap GroupDuplicates in BeginReorder/EndReorder and then colour and invalidate. Every call site repeats this bookkeeping, and a missed call leaves the view stale. That is the root problem.

The model is already becoming an observer of the list. It registers itself in its constructor, and its hooks are named RowsAppended, ListReset, RowsAboutToMove and RowsMoved. So in this file I drop every model_ call and go through the list instead. Sorting becomes resultlist::SortResultList on records_.list. Colouring becomes resultlist::ColourDuplicateGroups on records_.colours and records_.list. Size and indexing use Size() and operator[] instead of rows.

I could keep thin model wrappers, but that leaves two paths to the data. Mutating the list and letting it publish keeps one. The catch is that MarkCandidates, RenumberRows and GroupDuplicates still write to the list from outside this file. I need to check that they now notify observers. GroupDuplicates especially has to raise the about-to-move and moved notices, or persistent indexes break. The colour table also has to tell the view when it changes.

A test should show that sorting, renumbering and grouping in a duplicate run all reach the model without explicit calls, and that selections and persistent indexes follow their rows through a regroup.